Watching for the session bus going away should not cost what it costs now. The watcher opens GIO's shared session-bus connection only for this purpose, which brings in GLib's D-Bus machinery, about a megabyte of memory and an extra thread. Meanwhile Qt's platform integration already holds a session-bus connection of its own. The behaviour must stay the same: when the desktop session ends or its bus dies, the program gets `closed()` once, on the main thread, and ends normally after saving. No bus should be started when the environment names none.

Today `VELinuxSessionBus::watch()` returns false when `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise it calls `g_bus_get_sync` for GIO's shared session connection. It turns off exit-on-close so GIO will not SIGTERM the process, and it hooks the "closed" GObject signal. That callback may run on a GIO thread, so it hops back to the main thread through a `QPointer` held in a heap-allocated `Watch` and a queued `invokeMethod`. The destructor disconnects the handler and unrefs the connection. All of this exists only to learn one fact, yet it pulls in a whole second D-Bus stack with its worker thread.

Qt's platform integration opens `QDBusConnection::sessionBus()` anyway. When the bus dies, that connection reports it as the local `Disconnected` signal on path `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`. The signal comes from the connection itself rather than from any bus name, so I connect with an empty service string. It arrives on the main thread, so the `QPointer` and queued-call plumbing goes away. I also keep the property the class exists for: Qt does not end the process on its own when the bus drops. I keep the environment-variable check first, so that merely asking for `sessionBus()` never starts a bus. If the connection is not connected, `watch()` returns false. Otherwise it returns whatever `connect` reports.

Some things change with this. The old code queued a `closed()` when the GIO connection was already closed at watch time. The new code refuses to watch a bus that is not connected, which seems the right answer: there is nothing to watch. Because the local signal could arrive more than once, a private slot `_busDisconnected()` guards with `mClosed`, so `closed()` is still emitted exactly once. The destructor disconnects the match only if `mWatching` is set. If other code in the process does open GIO's shared connection, GIO will SIGTERM us when the bus goes. That is a normal termination path, and the header comment should say so rather than promise otherwise.

The header loses the `void* mConnection` and handler id. It gains `bool mWatching` and `mClosed`, and a `private slots` section for `_busDisconnected()`, since I use the string-based `SLOT` form of `QDBusConnection::connect`. `isWatching()` returns `mWatching`. The build files probably need QtDBus linked and may be able to drop gio; I still need to check where gio is linked and whether anything else relies on it.

Tests should pin down several things. `watch()` returns false and `isWatching()` stays false when the address variable is empty. A second `watch()` call returns true without connecting twice. Invoking `_busDisconnected()` twice emits `closed()` exactly once, on the object's thread. Destroying a watcher leaves no dangling connection, so a later disconnect signal does not reach a dead object.